When a variable's context is changed after its settings were made, the settings rebuild their terms on the new range. User-term sets are moved onto the new range but keep their raw numbers, so a "muggy" term at 60–100 means nothing once humidity runs 0–1. The built-in triangles are remade or dropped; on a range like 10–50 they vanish. The symmetry flag flips too. A changed context should instead stretch every term over it, so each keeps its place relative to the range. The stored sets and the symmetry flag should stay as made.

Today `CBasicSettings::followContext` does three things when the context moves. It recomputes `m_symmetric` from whether `low == -high`. For "triang" settings it calls `staleOwnTriangles` to decide whether the leading user terms are the triangles this class makes on the new context, and if not `replaceOwnTriangles` appends fresh ones for the new bounds, rotates them to the front and deletes the old ones. Finally it overwrites the one-dimensional universe bounds of every user-term set with the context, keeping the parameters as absolute numbers. The constructor shares `ownTriangles` and `appendOwnTriangles` with this machinery, and `ownTriangleCount` matches triangles by their names.

The root of the trouble is that it edits the sets in place with the wrong meaning. Keeping absolute parameters while moving the universe breaks any term that was placed in units the new context no longer uses. `ownTriangles` makes nothing unless `low == 0` or `low < 0 < high`. So a triangular variable moved to [10, 50] loses its "sm", "me" and "bi" terms, and rules that name them stop resolving. Recomputing the symmetry flag changes behaviour the user never asked to change.

One fix would be to keep `followContext` and make it rescale the parameters by the affine map from the old universe to the new one. I don't want that. The term check already spreads each meaning over the variable's context from the set's own universe, so a second rescaling in the settings would duplicate that mapping and could drift from it. A set that stays on the universe it was made on already carries everything needed to place it on any context. So I will remove `followContext`, `replaceOwnTriangles`, `staleOwnTriangles`, `ownTriangleCount` and their helpers. The constructor will make its triangles directly again with a local `addTerm` lambda, using the same names and breakpoints as before. The `<vector>` and "textutil.h" includes then serve nothing.

Other code has to follow. Their declarations in the header must go. Every caller of `followContext` needs a look, and so does `ownTriangleCount`, since it had external linkage and may be used elsewhere. The writer of user terms can no longer print a set's raw parameters once the set may lie on a universe other than the context. It must carry them onto the context by the same affine map. Positions keep their share of the width, and gaussian widths scale by the square of the ratio because they divide a squared distance. The single-precision text must land on the correct side of a bound, so that a side resting on the bound keeps its degree there.

Edge cases I keep in mind: a context on which the class would make no triangles now simply keeps the ones it made. An unchanged context leaves everything as it was. A context moved from symmetric to asymmetric, such as [-10, 10] to [-10, 30], leaves `m_symmetric` at 1. In the writer, a universe of zero width would make the ratio divide by zero, so that path probably needs a look too.

The tests for `followContext` go, since the function does. The new test should build a rule base with a linguistic variable that has a user term on [0, 100], a triangular one on [0, 40] and a symmetric one on [-10, 10]. It runs the term check, records the discrete degrees of the meanings, then moves the contexts to [0, 1], [10, 50] and [-10, 30] and checks again. It should assert that the degrees are identical, that the meanings' upper bounds follow the new contexts, that the stored user-term set still has its upper bound at 100, and that the symmetry flag is still 1.